Today a reaction–diffusion model keeps the parameters it was given when it was built. Edits made in the panel reach it only if the whole model is constructed again, and that also rebuilds the Laplacian operator, which depends only on the mesh. I want a model to accept new parameters in place when its node resets it. The reactions, both diffusion coefficients and the number of stable sub-steps should follow the new values, and the operator should stay as it is. Then parameter tweaks apply cheaply, without a full rebuild.

Right now ReactionDiffusion copies its Params at construction. It derives uDiffusion and vDiffusion from T::diffusionU and T::diffusionV, and it computes parts inline in the initializer list by passing dt times the larger scalarD of the two species to laplacian.stableSubSteps. Nothing after construction changes any of that, so the header comment is correct when it says panel edits arrive only on a rebuild. The cotangent operator depends on the mesh alone, and rebuilding it just to change a feed rate or a diffusion coefficient is wasteful.

I'll add a setParams that replaces parameters and rebuilds both DiffusionParams from them. It also has to recompute parts, because the number of sub-steps depends on the diffusion coefficients. If I left parts stale after raising a D, iterate would take dt / parts steps that are no longer stable. To avoid duplicating the sub-step formula, I'll pull it out into a stableParts helper and call it from both the constructor and setParams. The constructor's member-initializer order then matters: laplacian, uDiffusion, vDiffusion and dt have to be initialized before parts. I need to check that parts is declared after them. The caller must stop the worker first, because iterate reads parts and the diffusion values without any synchronisation. I'll note that in a comment and not add locking. I'll also update the header comment to describe the new behaviour. setParams does not touch the state; the node's reset presumably reseeds the state through setInitial.

A test should build a model with small D, call setParams with a D large enough to be unstable, and check that the resulting parts equals what a freshly constructed model with those params would get. It should also check that iterations with the new parameters match that fresh model, given identical initial values.